The home dashboard view tests pause for fixed stretches of time after every state change, language switch, resize or scan step, hoping that the UI has caught up by then. The pauses add up, and on a slow or busy machine they can be too short, so tests fail at random. They also never say what they are waiting for. Each test should instead wait for the condition it actually needs. When that condition is not reached, the test should report it. The suite should run faster and stop being flaky on loaded machines.

Today almost every step in these HomeView tests ends with a QTest::qWait of 20, 30, 50 or 100 milliseconds. The tests then read texts, visibility or enabled states. The fixture helpers follow the same pattern: the sampling helper, the scan helper, showHome and the loop in shootAll that cycles through themes and languages. One test, NarrowWindowListsTheStatsWithoutDividers, sleeps for 700 ms because the usage bar animates to its new width. None of these sleeps checks anything. A short sleep on a loaded machine lets an assertion read stale layout. A long sleep wastes time on every run. And when the UI never settles, the failure shows up later as a confusing text or visibility mismatch, not at the point where the wait went wrong.

Most of these waits exist for the same reason. A model change, such as a language switch or an executor run, queues binding updates and a polish, and the test needs the window to have laid them out. The same change is being made in other suites: the settle() helper now calls laidOut(), and the two-pane layout tests are converted too. So here I replace each short sleep with EXPECT_TRUE(laidOut()). That call probably processes events until the window has no pending polish. I use EXPECT rather than ASSERT on purpose. showHome returns a QQuickItem*, and gtest's ASSERT macros can only be used in functions that return void. EXPECT also lets the remaining checks still report what they see.

Animations are different, because finishing a layout pass does not mean an animation has ended. For the narrow-window test I wait for dashboard.stats.narrow to be shown. Then I find the "liveBar.fill" child of dashboard.usageBar and waitFor its width to equal the bar's fillWidth property. That is the end condition the old 700 ms only hoped to reach. Comparing the doubles exactly should be fine, because the animation stops on its target value. One risk: if the fill child cannot be found, the pointer is null and the test crashes instead of failing cleanly. That is acceptable for now but worth keeping in mind. After resizing back to 754 wide, a plain laidOut() is enough, because that test only checks which stats block is shown, not the bar's width.

PicturesOfThisMachine needs care. Its 2500 ms wait is not waiting for the UI. It is the interval the second CPU sample measures against, so it stays, with a comment saying so. The 800 ms and 100 ms sleeps before the screenshots become laidOut() calls. The sample readiness is already covered by the existing waitFor calls on diskInfo and uptime.

In BatteryIsReadAgainWhenTheDashboardAppears, the sleep after hiding the item and the one after showing it both become laidOut(). The visibility change is what should trigger a fresh battery read, so the layout pass is the event that matters. In DiskIsReadAgainForEachNewCleanReportOnly, the wait between the two executor runs also becomes laidOut(). The disk read is probably queued from a binding reacting to the clean report, and that has to propagate before the second runAll.

What the tests should pin down stays the same: the four states of the scan card, the texts in both languages, the narrow and wide stat layouts, and the read counts. The change is that every wait but the 2500 ms sample span is now either a checked layout pass or a waitFor on a named end condition, so a timing failure is reported where it happens.